Two problems with controller input. A quick button press that goes down and up between two input snapshots is never seen, so taps get lost. Also, when the game loses the keyboard, the controller state is wiped. A button or stick held through the pause then reads as released, and the player has to press it again. Pads should keep tracking what is physically held while the game is away. They should still deliver nothing while away. Every press made while the game has the keyboard should register at least once, matching how keys behave.

Right now ControllerButtonEvent and ControllerAxisEvent return early when IsKeyboardAcquired() is false, so pad changes made while away are dropped. On unacquire, ReleaseControllerState zeroes heldButtons and the sticks, so a button held through the pause reads up until it is pressed again. A button released while away is already cleared by then. SampleControllers reads only the held state at snapshot time, so a press and release between two snapshots leaves no trace. The keyboard side is moving to the same model: keys stay tracked while away, and there is a pressed-since-last-snapshot set.

I'll always track heldButtons and the stick axes, whether or not the keyboard is acquired. I'll add a per-controller pressedSince mask, set only on a press while acquired. SampleControllers ORs that mask into the reading when delivering and clears it on every sample. When not delivering, everything still reads released.

ReleaseControllerState goes away, along with its declaration and the call from UnacquireKeyboard, and the header comments need updating. I'd rather not clear pressedSince at unacquire, because SampleControllers already discards it each sample.

The tests should pin down two things. A tapped pad button (B down then up) registers as a cancel press once. A pad held through an unacquire/reacquire stays down.